The file access layer throws the data source's CordaleException itself when an open is refused, so a low-level helper depends on data-set error types and reports some failures by exception and others by return value. Open failures should be reported by result, with the system's error number still available, and the data sets should raise their own exception. A background frame reader also needs its own handle on an already open file.

Today OpenRead and OpenReadWrite call OpenPositional. When open, fstat or the folder, FIFO or socket check fails, it calls Refuse, which throws CordaleException built from the system_category message. When a file is already open, the same functions just return false. FileDataSet ignores that result and checks IsOpen. I want the layer to report only by result. OpenPositional hands back -1 with the error number set, and DriveIo keeps it as lastError. The already-open case sets it to 0 so callers can tell "already open" apart from "refused". PacketFile::Open and FileDataSet::ImageOpen then throw OpenRefused with the path and error themselves. Probably OpenRefused keeps the old message text, but that needs a look. This removes the exception include from the file layer.

For a frame reader on another thread I don't want to share DriveIo. It keeps a position that Seek and Read move, so two threads would race. A duplicated descriptor through FileReadHandle::Duplicate avoids that. I need to check that duplicating an invalid handle gives an invalid FileReadHandle when nothing is open. FileDataSet should flush its window before sharing. Tests should pin down:
- a refused open raises from the data set with the right errno;
- a second open returns false without throwing;
- LastError is 0 after a good open;
- a shared handle reads the file's bytes.